This test file carries its own private helper for handling modal dialogs during tests. A QTimer polls for the active modal dialog, records its title and message label, and clicks OK. Other widget tests probably need the same thing, and a local copy invites drift between near-identical versions. The test file should use a single shared dialog-driving helper from the GUI test support code instead. The reminder and tray-backup tests must keep checking the same dialog titles and messages as before, with no change in what they assert.

Right now this file defines a DialogCatcher class in its anonymous namespace. It starts a QTimer on a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, and skips it if it is null or if it is the same dialog it saw last time. For a new dialog it reads the child QLabel named "dialog_message", stores a Note holding the title and text, then clicks every QPushButton whose text is "OK". Two tests depend on it. The reminder test expects two dialogs and checks the first one's title and text. The tray backup test waits up to 20000 ms for any dialog to appear, then checks the done title and summary text.

The trouble is that this logic belongs to no one place. Any other test that has to get past a modal dialog would copy it, and the copies would drift over time. I'm moving the file onto a shared helper, test::DialogPilot, that widgets/gui_support.h probably provides. Its seen() accessor returns records with title and message fields. I still need to check that header to confirm the exact interface, and whether seen() returns by reference or by value. If it returns by value, calling seen()[0] returns an element of a temporary. That is still fine inside QCOMPARE, because the temporary lives until the end of the full expression. It does mean each call copies the vector, which costs little here.

I'm not going to widen the shared helper's API just to fit this file. The two tests need only three things from it: how many dialogs were seen, plus the title and message of each. The field is renamed from text to message, so the comparisons need to use the new name. The Note type might now be unused in this file. I'll check whether anything else uses it before I remove it, and leave it in place if something does.

For edge cases, the shared helper has to keep the same behaviour as the old class. It must record each dialog only once, read the message from the same "dialog_message" label, and still press OK. The reminder test's count of exactly 2 depends on the de-duplication. The backup test depends on the helper running while the event loop spins inside QTRY_VERIFY_WITH_TIMEOUT. Once this class is gone, QDialog, QPushButton and QTimer are no longer used in this file, so I'll drop those includes. QLabel probably stays for other code in the file, and I'll add gui_support.h.

The existing assertions are what pin down the behaviour. The reminder test should still see two dialogs, with the first one's title and message taken from the reminder texts. The tray test should still capture the backup-done dialog with the text "ok=1 skip=0 err=0". If either count or any string changes, the shared helper behaves differently from the old class.